The filter handlers' state switches are written in a sprawling style. Trivial cases put a one-line return on its own indented line, and empty drain loops end with a dangling brace on a separate line. The formatting should be tightened to match the compact style being adopted across the filter code. No behaviour should change.

In ccittDecode the switch on s.state dispatches kStateOpen to open and kStateRead to read. kStateFlush drains the input into a 4096-byte scratch buffer when the decoder status is below kCcittBadEol, then closes the stream if s.kind is still nonzero, whatever the status. Every other state returns 1. All of this is correct, but each simple case spreads its return across two lines, and the drain loop has an empty body split over two lines. The same pattern shows up in the ASCIIHex, LZW and generic codec handlers. They are being compacted the same way, so this file should follow suit for consistency and not keep its own style.

I will put the single-statement cases on the case line and close the empty loop body inline. I will keep the braced kStateFlush block as it is because it declares a local. This is purely a layout change: conditions, return values and the order of calls stay identical. No new test is needed beyond the existing filter tests still passing. The formatter configuration probably needs a look so that the compact case style is kept and not reverted.